The instrument actions each check that the supply connection is ready and then fetch the supply from it a second time. The toggle actions go further: they check readiness, then call the matching Do method, which checks readiness again and reads the supply again. The behaviour is correct, but the repetition is noisy and makes new actions easy to get subtly wrong. The wanted outcome is one clear way for each action to get "the supply if it is ready, otherwise nothing". Behaviour must not change.

Today DoOutput, DoAutoRun, setCoupling and mnuClearErrorOfProtection_Click each test m_connection.ready() and then call m_connection.supply() to act on it. ToggleOutput and ToggleAutoRun test ready(), read the current state through supply(), and then call DoOutput or DoAutoRun. Those check ready() and call supply() again. Nothing is broken, but readiness and the pointer are each fetched twice for the toggles.

I'll add a private const helper, declared in the header, that returns m_connection.supply() when the connection is ready and null otherwise. It needs a forward declaration of Supply there. Each action then binds the result in a declaration in the if condition and uses that one pointer. The toggles call setOutput and setAutoRun on it directly instead of routing through the Do methods. That keeps the single check and the single fetch together, so readiness can't be tested on one pointer and the supply used from another.

I could keep the toggles delegating, but then the readiness test would run twice again, for no gain. The catch is that DoOutput and DoAutoRun stop being the single path for toggles. That is fine only as long as they do nothing beyond the setter call, and today they don't. If they later gain side effects, the toggles will need revisiting.

The menu actions and dialogs for memories and times probably have their own guards that still need a look.

A test should pin down that a toggle flips output and auto-run when the connection is ready. It should also check that every action is a silent no-op when the connection is not ready.